When saving a song edit fails, the error appears at the bottom of the edit form, below lyrics and notes, where it can easily sit out of sight inside the scrolled song. Creating a new song and adding pasted text have the same trouble. Save and theory failures should show right under the toolbar the user just used, and always be visible.

Right now SongEditForm builds its own red caption label, m_errorLabel, at the end of its layout after the Notes field, and keeps a separate m_saveError. SongView drives it through setSaveError: it clears it in cancelEditing and saveEdits, and presumably sets it when a save fails. start() also clears it. The form lives inside the song's scroll area, so a failure appears far from the Save command and easily below the fold. That is the cause, and moving the label somewhere else in the form would not fix it.

So the form stops owning save errors entirely. I drop m_errorLabel, m_saveError, saveError() and setSaveError(), plus the setSaveError(std::nullopt) call in start(). SongView takes over with a FailureNotice placed under the toolbar, outside the scroll. That notice has to be cleared wherever the form used to clear it (entering edit, cancel, save), and also when a different song is loaded. The "saveError" object name moves to the notice, so tests that look it up by name should still find it. A test should check that a failed save shows that notice outside songScroll and that cancel or switching songs hides it. Every remaining caller of setSaveError still needs a look.